A window that receives link outcomes today only learns success or failure. It gets no word of which request ended, and the get data has to be fetched afterwards from the link's shared "last reply". When several requests are queued, that value may already belong to another get. Each outcome should name its own request and carry its own reply. The test fixtures must follow the new notification form.

The notify target's postMessage currently takes a message plus wParam and lParam. wParam holds the result (1 or 0) and lParam is always 0. The test recorder checks that lParam is 0 and keeps a vector of ints. The interface is changing to pass a structured outcome. It names the request number, the kind, the code, the result, and for a get or an identify the reply text. So this recorder has to store whole outcomes instead of ints. The WaitingRequestsAreServedIdentifyGetSetInThatOrder test is rewritten to check that the four outcomes come in the order get D, identify, get A, set K, each with the right request number, kind, code and reply. It also checks that all four numbers differ.

I am keeping next() as a thin wrapper that returns just the result. That way the many existing tests that only look at success or failure stay as they are. I am adding a nextOutcome() for tests that need the full record. On a timeout it returns an outcome with result -1, so the old -1 meaning of next() is kept. The check that the message is UM_LINK_REPLY stays. The lParam check goes, since there is no lParam any more. A second fixture in another test file needs the same signature change and can push just outcome.result.